When wired-host reads its own model file, a class that appears twice in the same package is not flagged as a duplicate. This happens even though imported models already get that check. The package can be the same one written as nested names ('a' then 'b.c') or as one dotted path 'a.b.c'. Duplicates should be flagged the same way for the own model, so the rules treat both sources alike.

Today readOwnModel fills model_ with classes and then goes on to convertTextToHost without any duplicate check. ClassCollector::flagDuplicates can only be called from inside the collector, and it takes a vector of package-path numbers. The collector builds those numbers from its packages_ elements. The own model has no such elements, only each class's package string. That string is probably already joined into a full dotted path, so nested 'a'/'b.c' and flat 'a.b.c' give the same text. I'll add a public static overload that hands out a number per distinct package string and passes those numbers to the existing routine. The private version becomes public next to it. This is simpler than rebuilding collector elements for the own model, and the duplicate rule stays in one place.

The test should pin down several things. Twin in a.b.c, written once nested and once flat, is flagged twice. Twin in plain 'a' stays unflagged, because same name in a different package is fine. OrderItem is untouched. The existing table and class lookups still pass.